The thumbnail list works out how many rows and columns of thumbnails fit using the system's scrollbar sizes and a fixed 2-pixel margin. On a monitor whose DPI differs from the system DPI, those sizes are wrong. The visible row and column counts then come out too high or too low. The fitting should follow the list window's own DPI.

In ThumbListCtrl::OnSize, when GetScrollInfo reports no horizontal or vertical scrollbar, the code subtracts room for one from the client area. That room is ::GetSystemMetrics(SM_CYHSCROLL) or SM_CXVSCROLL plus a literal 2. GetSystemMetrics answers for the system DPI and the 2 is in raw pixels. After a WM_DPICHANGED move to another monitor, usableHeight and usableWidth are therefore off, and so are visibleRows and visibleColumns. The control already keeps its DPI in the atomic dpi_, so I read it once into a local and use it for both axes.

I want a small ui helper, SystemMetric(index, dpi). It calls GetSystemMetricsForDpi, looked up through User32Function, and falls back to GetSystemMetrics where that function is missing. The margin goes through ui::Scale(2, dpi). The same scaling can serve other callers, for example uBitmapButton's tooltip width. The existing DPI-change test probably covers this indirectly, since it compares child boxes across a round trip. A direct check would be that the column count at 120 DPI matches the scaled scrollbar width.